When the program is launched from the desktop menu, it starts in the home folder. The operator then has to browse to the decoder's data folder to find the latest log. Such a launch should instead open straight in the folder holding the log the decoder wrote most recently, with that log already selected.

Today the Form1 constructor calls Folder->openStartFolder(), which tries the folder the program was started in, then home, then root, and followFolder() lines the drive and file lists up with it. A desktop menu starts programs in the home folder, so the lists open at home, far from where the decoder keeps its log. I only want to redirect that case. A run from a terminal in some other folder should keep its folder. So I check FolderList::startedAtHome(), which also matches home reached through a link, and only then ask DriveList::latestLogFolder() for a folder. That folder goes to openStartFolder as a preferred candidate ahead of the usual fallbacks. An unreadable folder therefore still falls back to the start folder.

After followFolder() I ask Files->setSelectedName(logFileName). The name is remembered until the listing arrives, since the file list fills asynchronously. An empty result means no log was found, and then nothing changes. logFileName still needs a look to confirm it matches what latestLogFolder searches for. A test should cover a home start with a log present, a home start without one, and a start outside home.